The game engine is tangled up with the network protocol. It parses the start request's amount and distance text, builds wire messages itself, and sends them through the host. Because of this, anything that wants to follow a game has to re-read outgoing message strings, and the host's statistics counters do exactly that. The engine should work with plain typed values and report what happens in the game. The host should handle the wire format on its side. Starting games, newcomer snapshots and hand messages must behave exactly as before, and the tests should keep pinning that behaviour.

Today `Engine::startgame` takes a `msg::StartGameRequest` and runs `parseInteger` on the `amount` and `distance` text. Text that is not an integer falls back to 5000 and 70, and the result is then clamped by `amountWithinBounds` and `distanceWithinBounds`. The engine also builds strings such as `msg::NextPlayer` and hands them to `host_.sendTo` and `sendAll`. `HostCore::count` then splits every message passed to `sendTo` and `sendAll` to bump `gamesStarted`, `rounds`, `plays` and so on. So the engine knows about the wire, and the host re-derives game facts from that same wire.

I am moving the text parsing to the host boundary. `startgame` will take a typed start with optional integers. `HostCore::startgame` will convert the request first, and a missing value still gets the default. The engine will report through an events interface, which is a second constructor argument, and `HostCore` will pass itself for it. That lets counting hook the events directly instead of parsing strings. The snapshot and hand builders (`newstatsMessage`, `handMessage`, `shipCardsMessage`) become free functions over the engine's state, so they live with the wire code rather than inside the engine. I considered the alternative of keeping the string interface and just hardening `count`. I rejected it because the coupling would stay and every new listener would need a parser.

In the tests, the direct start call can now pass plain integers, as in 6000 and 50. The fallback table still holds text, including out-of-range integers like "-2147483648" and "-99999999" that must clamp to 1000 and 50000. Non-integer text should still land on the defaults. So those rows have to go through the same request-to-start conversion the host uses, which keeps parsing and bounds covered end to end. The snapshot tests in `ComputerPaceAndTakeover` and `SnapshotForANewcomer` switch to the free functions. Their expected `NewStats` and `MyCards` encodings stay the same, which pins that moving the builders changes no output.

The rest of the work sits outside this file. The play handlers have to call the engine with seat, slot and target instead of message structs. `dealcards` and `handTurnTo` have to emit events rather than strings. `anyConnected` and `broadcast` leave the engine, and whatever still relied on them probably needs a look.